The stream-format dispatch in ReadFormStream, along with a few spots in the form-file tests, is not laid out the way our formatter currently produces it. Reformat these so that running the formatter leaves them unchanged and style checks pass. Behaviour must not change.

ReadFormStream switches on TestStreamFormat(stream). sofUnknown throws EReadError("Unsupported resource format"), and sofBinary calls ReadResourceHeader(stream) and breaks. Each of these short cases is spread over several lines, which is probably not what the formatter's current settings want, since they seem to allow short case labels on a single line. The sofText branch allocates a TMemoryStream and calls ObjectTextToBinary, so it is too long to collapse and keeps its multi-line form. I only change the layout. Control flow stays the same, including the throw with no break and the break after reading the header.

The same formatter pass touches the tests. The static registration initializer in SetUp gets rewrapped. The trailing comment after "Missing.OnClick=Nowhere" loses its alignment padding. The cases table in StreamFormsAreRecognisedFromTheirFirstBytes goes to one entry per line. No new test is needed. The existing format-recognition test already covers both error messages and the text paths, and it should keep passing unchanged.